The current directory is global state, and code and tests set it by hand, then reset it to the root afterwards. When a test fails or an error is thrown partway through, the reset never runs. The changed directory then leaks into later tests or callers. I want every change of the current directory undone automatically when its scope ends, however that scope is left.

Right now the ZarTest fixture calls SetDirectory("") in SetUp. The compressed-entries test switches to "gfx" and switches back to "" by hand afterwards. If an EXPECT inside that test throws through the loader, or the flow changes, the directory stays at "gfx". The SetUp reset only hides this for the next test in this fixture. Other fixtures and production code have the same problem: there are hand-written keepers such as directory_keeper_c and the try/catch in directory_scope_c. The fix is one RAII type, current_directory_scope_c, that records the directory, sets the new one, and restores the old one on destruction. The ad hoc restorers can then go.

In this file I drop the SetUp reset, because each scope now cleans up after itself. I put a scoped "gfx" inside the existing inner block, so "big.txt" still resolves under the prefix. The directory returns before GetFileAccess is checked against disk. The SetAndChange test in the directory tests should check that GetDirectory() is back to "" after the scoped loop. That pins down the restore.